In the record windows, the keyboard shortcuts behave differently from one window to another. F2, F3, F5 and F10 act in the plain record window that lives inside the main window. The derived in-frame windows (the case-file, client and iguala variants) should answer them the same way, and today they do not, so a clerk there has to reach for the mouse. Alt+G and Alt+C, the mnemonics of "&Grabar" and "&Cancelar", should save or cancel in every record window, modal ones included. Every one of these keys should act only while its button is enabled and do nothing while browsing. The modal windows should keep having no function keys.

Right now the base-window tests cover F2, F3, F5 and F10 for V::HijoM alone, in teclasDeTfrmHijoM. The companion test, sinTeclasDeFuncion, runs over every other variant in kTodas and asserts that F3 and F5 leave the query in Editando, so they change nothing. That test therefore pins the gap as intended behaviour. HijoMExp, HijoClientes and HijoMIguala are all windows inside the main frame, yet the suite asserts they ignore the keys. I still need to look at where the key handling lives and why the derived windows lose it. Probably a subclass overrides the key or shortcut handling without passing it on, or the shortcuts are registered only in the base class's own setup.

For the tests, I turn the single HijoM function into a data-driven teclasDeFuncion that runs over HijoM, HijoMExp, HijoClientes and HijoMIguala. I narrow sinTeclasDeFuncion to the modal windows, HijoModal and Hijo3M, which really should stay without function keys. I could have kept excluding variants from kTodas one by one, but an explicit list of the in-frame windows states the rule directly: in-frame windows have the keys, modal ones do not. The existing body already checks that a key does nothing while its button is off and that the row count stays unchanged. I also add a positive ending: type text, press F3, answer mrSi to the kGrabar question, and check that the window is back to Navegando with exactly one row holding that text, using filasConTexto. Without that, F3 could be proven to cancel without ever being proven to save.

The mnemonics need their own test over all of kTodas, because Alt+G and Alt+C belong to the buttons themselves and so should reach modal windows too. The edge cases come first, before any editing. While browsing, both buttons are off. An Alt chord must not reach the line edit as a typed letter either, because typing would move the query into Editando. An empty prueba::Respuestas with a Navegando check afterwards pins both points: no dialog appears and no edit happens.

Cancelling depends on policy. Only when e.politica().preguntaCancelar is set should a kCancelar question appear, so the answer queue and the check on it are conditional. After cancelling, the edit must show exactly the text it had before typing, not just be back in browsing. Saving with Alt+G must ask kGrabar once, and accepting must leave the typed text in exactly one row.

Other windows outside the base suite need the same coverage. The case-file window and the directory window each get their own teclasDeLaFicha. Those tests drive F3, F5, Alt+G and Alt+C against real fields, and each also checks what reaches the database. The case-file test adds F10, answered No, which must leave the record in place. Both confirm that F3, F5 and Alt+G are inert while browsing. Those windows activate their top-level frame first and wait for it, so shortcut delivery there is likely tied to the active window. Where the new base tests rely on activar(e), that helper presumably does the same.

What the tests should pin down overall is this. Which key acts depends on whether its button is enabled, not on which subclass is open. A key whose button is off neither acts nor types. Cancel restores the previous text, and save persists exactly one row. Questions appear only when the policy asks for them.